Several host test files each carry their own copy of the same setup. That means a local program entry that initialises the run-time and starts the calculation, plus hand-built static argc/argv arrays for the child's QApplication. The copies can drift apart, and what the argument storage has to guarantee is written down nowhere. The tests should share a single program entry and a single way of building a child's arguments.

In this test file, run_host builds static argc, arg0 and argv by hand and passes them both to QApplication and to host::start_calculation. A file-local run_program calls forrtl::for_rtl_init and then calculator::calculation_run. Another host test repeats both of these word for word. The menus tests repeat the static arrays under the name "menus". The arrays are static because Qt keeps argc by reference and the run-time keeps argv beyond the application object, but no comment says so. A copy written later with locals would dangle.

I will use a shared ChildArgs and child_args(name) in the test support header, with a comment that gives the lifetime reason. Each child can then say child_args("loxnar") and pass args.argc and args.argv on. run_program moves out to a shared loxnar_program header, which lets this file stop including calculation_run.h. I still need to check that the new header declares run_program with the same signature that start_calculation expects. child_args keeps its strings in function statics, and the children are separate processes that set them once each, so calling it again is harmless. The tests should behave as before: the same program name as argv[0], and the same dialog and timer flow.